Stopping the web database server is abrupt today. The HTTP side just halts, so requests already being worked on get no answer. A long getdata read or a putdata batch can keep a shutdown waiting, or be cut off with the client never learning what happened. Stopping should first refuse new connections. Statements still running should then be cancelled, and their writes rolled back. Each affected client should get a clear "the server is stopping, nothing was done, try again" answer instead of a generic failure. All of this should finish within a few seconds, however long a request would otherwise have run.

Right now `WebDbServer::stop()` calls `m_http->stop()` and nothing else. That stops the io_context, but it does not drain the database workers or interrupt the statements they run. A getdata read runs through `gateways().reader->answer` under the reader's own deadline, and a putdata batch runs through `PutDataApplier` on the writer connection. Both can keep going long after we decide to stop. A client whose request was in flight either loses its connection or, if its work fails in some other way, gets a 500 with a description that doesn't say why.

My plan is a staged stop. First the listener closes. The HTTP server gets a `stopAccepting()` that closes the acceptor and holds a work guard, so the context keeps running while answers produced on handler threads are still coming out. Then I need a way to reach the live statements. A `RunningStatements` registry is the simplest: each read and each putdata batch registers its connection for as long as it runs, through a scoped object. The reader gets a pointer to it through `setRunning`, set when the gateways are created. `stop()` then loops until `m_workers->idle()` or a 5-second limit passes. Each round it calls `cancelAll()` and sleeps 50 ms. Cancelling repeatedly, not once, matters because a job queued behind the running one can start its statement after the first cancel. After the loop it sleeps 200 ms so the cancelled answers can go out, and only then calls `m_http->stop()`. `idle()` has to count jobs that have been taken but not yet finished, so the workers need a busy counter around the job call.

The error text is the other half. A cancelled statement comes back as an ordinary failure. `stoppingOr` maps any failure to a 503 saying nothing was done, but only when `m_stopping` is set. Success passes through untouched, and so does any failure while the server is not stopping. I apply it in getdata's error answer and to the putdata reply status. For putdata, "nothing was done" only holds if cancelling rolls the whole batch back. The header comment says writes roll back, but I still need to check this against how `PutDataApplier` handles transactions. One more edge: `m_stopping` is set before the acceptor closes, so any failure from then on is reported as 503, whatever its real cause.

Tests should cover several things. A long read and a long write, each stopped mid-run, should get a 503 with this text, and the write should leave no rows behind. `stop()` should return within a few seconds even when a statement would run for much longer. No new connections should be accepted after stop begins. Calling `stop()` with no HTTP server should return at once. Normal failures outside a stop should keep their own status.